When the quick print window closes, it may save the "Laufzeit runden" choice and, for Zordex timing, the certificate reader's port settings. If the configuration file cannot be written, for example because the disk is full, nothing is said and the setting is simply lost. The user should be told each failure and its reason.

Today closeEvent writes the rounding flag with s.set and calls m_port.save(s, kComPortSection), and it ignores the result of both. A failed write to the settings file therefore goes unnoticed. The next time, the window starts with the old rounding or port, and the user cannot tell why. For the rounding flag I will use the settings call that reports a failed write to the user itself. I discard its result on purpose so the same error is not shown twice. m_port.save has to return a status with a readable message. When that status is a failure, I show "Die Einstellungen des Urkundenlesers konnten nicht gespeichert werden." through the session prompter, followed by the reason. Whatever happens, the window still closes the reader and accepts the event, so a full disk never keeps it open.

Other places that call m_port.save probably need a look now that it returns a status. A test should inject a write or rename fault on the settings file and then close the window with each kind of pending save. It should check that exactly one message appears per failure and that it names the reason. It should also check that the window still closes and the stored value stays at its previous state. The port case matters only when the timing family is Zordex and a port is set.